A few early-return error lines in the FlashEngine source run past the column limit the codebase is now formatted to. Many files are being brought into line with one consistent formatter style, so these long lines are wrapped to match the rest of the project. Behaviour stays exactly as it is.

In FlashEngine, RunFlashOperation walks map.sectors when part.unlockSectors is set. Each failed requests_.UnlockSector returns Fail with a formatted "Failed to unlock sector at 0x%x" message, and that whole statement sits on one line. FetchFlashBlock does the same with requests_.ReadToBuffer and "Read flash block request failed". Both lines are longer than the limit the other reformatted files now imply. Those files join signatures up to roughly 120 columns and pack short switch cases onto one line, so the limit is probably the formatter's column setting.

I break each statement after the if condition and indent the return on the next line, with no braces, as the formatter would. I leave the conditions, messages and control flow untouched, and I don't restructure into helpers, because this is a style pass only. No new test is needed. The existing flash tests should keep passing unchanged, and a formatter check over the file should come out clean.